Engine tests describe their input recordings with fixed-purpose helpers that take positional numeric arguments, and they write the config in a separate step. That makes a recording hard to read and hard to vary. Tests should state the recording and the config in a readable way when the harness is built.

At present the sampling-loop test builds its harness from a held pulse-distance button, passing positional values (3, 32, 0x49249249, 40'000). It then calls WriteConfig, appending the SLEEP_TIMESMALL and COMMAND1 sections to kBurstStartConfig. A reader has to know the helper's signature to tell what is actually on the wire. I want to change this to a script recording and pass the config string straight to the EngineHarness constructor. The script reads "1 10, nec 9249, 1 40" with the nec-plus-gap pair repeated three times. The config is built from a named config plus the same extra sections. Going through the stress test's script form, not the old helper, lets both tests describe their input the same way. The stress test builds its script in a loop.

The test's body should keep asserting the same thing: steps taken in the armed and receiving states allocate nothing. What needs pinning is that the new recording still drives the engine through both states. If the script yields fewer frames or a different timing, armedSteps or the receiving count could quietly drop. The test would then pass without covering what it claims. Whether "nec 9249" over 32 bits carries the same payload as the old 0x49249249 still needs a look.